TargetSaved is supposed to say whether the last operation put its target file in place, but it is only cleared when a download starts. Any other operation leaves the value from an earlier download standing, so code that checks it afterwards can believe a file was saved when nothing was. The flag should start false whenever any of the four operations begins. While in this area, the reply-line reader's option to keep earlier content is no longer wanted, and the small operation-lifetime guard should live in a header of its own.

Right now `Download` sets `TargetSaved = false` next to its other resets of `Stopped`, `Failed` and `mLinesWritten`. `BeginOperation`, which every public operation goes through to set `mBusy`, clears only `TimedOut` and `mBytesWithoutData`. So an upload or other job started after a successful download inherits `TargetSaved == true`. I want to move the reset into `BeginOperation`, next to `TimedOut`, because that is the one place every operation passes through when it actually starts. A reset in each operation's entry would drift, just as it already has. When `BeginOperation` refuses because `mBusy` is set, it returns before any reset, so a running operation's flag is left alone. That is right. I still need to confirm that `Download` is always reached through a `TOperationScope` or `BeginOperation`. If any path skips it, dropping the reset from `Download` would leave it uncleared there. I also need to update the comment on `TargetSaved` to match.

`ReadReplyLine` has a `keepStart` parameter that skips clearing `line`. I believe no caller passes true, but I have to grep the readers before removing it. The function will then always clear `line` first, and its comment will say so.

`TOperationScope` sits at the bottom of the engine header. I am moving it unchanged into `transfer/OperationScope.h`, and the `BeginOperation` comment will point there. Every file that constructs one now needs that include: the download, upload and handheld sources, and any other user a build will reveal. The overlong `NotifyError`, `Fail` and Kermit `Abort` lines I touch get rewrapped with no change in behaviour.

A test should check that `TargetSaved` becomes false when a non-download operation starts after a download that saved. It should also check that a refused `BeginOperation` leaves the flag as it was, and that `ReadReplyLine` always empties a line that already holds content before reading.